In both icon views of the file list, long file names are cut short. A name listed after a short one, such as "arrowhead_long_name_without_spaces.txt" after "a", is squeezed into the small size the first name needed. Names without spaces never wrap at all. In the small-icons view each name gets a single line. Each name should use its whole grid cell and wrap onto up to two lines, breaking anywhere if it has no spaces, as file managers do.

In the small-icons branch of ApplyListMode, the grid is min(itemWidth_, 220) wide and one font height plus 6 tall, with setWordWrap(false). A name there can only ever be one elided line. The large-icons view is harder to read. With uniform item sizes the list view probably measures only the first item and applies that size to every item. The delegate's sizeHint then decides every cell from whatever name happens to come first. A tiny first name shrinks all the others. Even where word wrap is on, a name with no spaces gives the text layout nowhere to break.

I will fix this in NameEditDelegate instead of turning off uniform sizes. Measuring every item would cost time on large folders, and the grid already defines the cell. When the option's widget is a QListView with word wrap and a valid gridSize, sizeHint returns the grid size less a small gap, so every item fills its cell whatever comes first. Otherwise it falls back to the default. To allow breaks, initStyleOption appends a zero-width space after each character, but not after a high surrogate, so surrogate pairs stay together. This only changes the painted option text; the model's text, and so renaming, is untouched. The small-icons grid grows to two font heights plus 6, and word wrap turns on there. I still need to check that large icons keeps word wrap on.

A test should cover both icon modes with "a" and a long name without spaces. It should check that wordWrap is on and that the long name's visualRect is nearly as wide as the grid. Its height should be at least two font heights, and it should match the first item's size.